Three rough edges in the device command runner. "alert" and "menu" read only a single word, so a button or menu item whose title has spaces, such as "Not Now", cannot be reached without quoting, while "tap" already takes the words as one title. "snapshot" will write a PNG at any path, which can replace an existing file or land inside the app's data folder. And a script keeps going after a refused step, so later steps run against a screen they were never written for. Wanted: multi-word titles, pictures only as new files outside the data folder, and scripts that stop at their first refused step.

Today the "alert" and "menu" commands go through the shared `needs` helper with a count of one and then pass only `arguments[0]` on to `tapAlertButton` or `chooseMenuItem`. A title typed without quotes arrives as several words, so it is either refused by `needs` or cut down to its first word, depending on how `needs` treats extra arguments, which I still want to check. "tap" already solves this: it refuses an empty argument list with a usage line and then joins the words with single blanks. The snapshot command does the same join inline for its path. That makes two copies of one loop.

So I pull the loop into a small `joinedWords` helper in the anonymous namespace and use it for tap, snapshot, alert and menu. For alert and menu I stop using `needs` and copy tap's shape instead: with no words, print "usage: alert BUTTON" or "usage: menu ITEM" and finish as refused; otherwise join everything into one title. I considered keeping `needs` and joining afterwards, but `needs` is built around a fixed count, and "at least one word, all of them one title" is exactly what tap already spells out. Dropping `needs` from the capture list follows from that. One edge remains: joining collapses any run of blanks to one, which matches tap and should be fine for titles.

For snapshot, the rule belongs in `WindowSnapshot::writePNG` and not in the command. The function gains a `keepOutOf` argument. It refuses any existing name, dangling links included, and any path that reaches into that folder through links or "..". Doing it there means each caller gets the same check, and the error still names the path. The command only has to pass `ApplicationHome::path()`, which needs the ApplicationHome include. The "snapshot PATH" line is printed only when the write succeeds, so a refusal gives just the error and a refused outcome through `finishTouch`.

The script behaviour lives in `finishStep`. Right now it records the first refused step in `firstRefusedStep_`, calls `watchScreen` unless the outcome is quit, and tells the reader whether to stop. I add a `stopsAtRefusedStep_` flag, set through `setStopsAtRefusedStep`, and when it is on I turn a refused outcome into quit. The conversion has to come after `firstRefusedStep_` is recorded, so the run still reports which step failed. Because the outcome is now quit, `watchScreen` is skipped and `reader_->finished(true)` ends the reading. I keep this behind a flag rather than always stopping, because an interactive session should survive a mistyped command. Whatever starts a script run still has to call the setter; that wiring lives in the entry point and needs a look.

This matters more now that waiting for FTP work can itself be refused when the work is still going after the longest wait. In a script, everything after that step would otherwise act on a half-finished screen.

Tests should pin down several things. An alert button and a menu item with a two-word title can be reached unquoted. Bare "alert" and bare "menu" print their usage line and are refused. A snapshot is refused onto an existing file, a dangling link, a path inside the data folder, and a ".." path that climbs into it, and it still succeeds at a fresh path elsewhere. In a script with the flag set, a refused step ends the run, the following steps never execute, and that step is still the one reported as first refused. With the flag off, the run carries on as before.